Bolts, joints and liners cannot be picked and graphed from the view today; only material queries have that. Users want to pick these support items, press Enter to open the graph for them, and have the view show the numbers the chart names its series by. Liner picks should keep only boundaries that carry a liner. Separately, popup commands on boundaries and queries should act on the item the menu was opened on.

The query dispatcher only handles material-query picking. I'll add graph-support mouse modes that go through one handler. For bolts and joints it forwards to OnPickSelectEvent with the right entity kind. Liners can sit on several boundary kinds (external, stage, excavation, material, interface), so I run the pick once per kind. There is a catch: OnPickSelectEvent uses m_dragStart to tell a window pick from a click on button-up, and the later passes would not see the first pass's start point. So I keep it in m_lastDragStart on button-up and restore it before each extra pass. After the passes, I deselect boundaries without a liner. On Enter I call GraphSelectedItems, switch on the matching number and visibility display flags, and reset the mouse mode.

ContextQuery reads the context selection set. While a popup command runs, the item is probably reported by the window instead, so I add ContextItem, which prefers GetContextEntity, and have ContextQuery and the boundary query use it. A test should drive the real popup and check Copy Data and the Queried Values toggle.